The four name-based lookups in CommandSet (Action, Menu, Toolbar and Control) each repeat the same find-then-fall-back-to-null body against a different map. That duplication makes the accessors tedious to read and easy to let drift apart when one is edited. I want a single shared lookup behind all four, with each accessor's behaviour unchanged, including returning null for unknown names.

Right now Action, Menu, Toolbar and Control each call find on their own map (m_actions, m_menus, m_toolbars, m_controls) with a std::string_view. Each returns it->second on a hit and nullptr on a miss. The bodies differ only in the map they use and the pointer type they return. I'll fold them into one file-local static function template that takes the map and the name. It takes its return type from the map's mapped_type, so each caller still gets QAction*, QMenu*, QToolBar* or QWidget* with no casts. I'm not using a macro, and I'm not adding a member helper to the header, because a static template keeps the change inside this file and keeps the public interface as it is.

The template only compiles if every map supports find with a string_view key and has a pointer mapped_type that nullptr can convert to. The old code already called find with string_view, so these maps probably already use a transparent comparator, but I'll check their declarations anyway. A test should confirm that each accessor still returns the registered object for a known name and nullptr for an unknown or empty name.